The test that claims a closed editor drops the update check's answer does not really prove it. The site answers 202 at once, so the answer may well arrive while the editor is still open, and a late write into an editor that has already gone would not show up anywhere. I want this test to fail whenever the check writes its answer into a closed editor or asks the site more than once. The processor should outlive its editor, as it does in a host. The environment override for the update site is also copied into several test files and should be shared.

Today ClosedEditorDropsTheAnswer starts a LoopbackHttpServer that answers 202 immediately. It opens an OpenEditor in an inner scope and closes it. It then waits for one connection and pumps messages until checkThreads() reports no check thread left. The only things it verifies are that the server is asked once and that the thread ends. Because the answer can come back before the editor is destroyed, the interesting order (answer after close) is not forced. Even in that order, a write into the freed editor would pass silently unless a sanitizer happened to catch it.

To force the order, the server handler blocks until an atomic editorClosed flag is set, and only then returns 202. That handler runs on the server's own thread, which runs no messages, so pumpMessagesUntil is the wrong tool for it. I need a small bounded wait that sleeps in 2 ms steps and gives up after 10 seconds, so a broken test cannot hang the handler forever. To make a late write visible, I place the editor in test-owned, suitably aligned storage with placement new, built on a processor the test owns. After I call the destructor by hand, I fill the bytes with 0xa5. Any write after close then breaks the pattern. I prefer this over relying on a sanitizer, because the test then fails in an ordinary build too.

Ordering matters for the edge cases. I record whether the server was asked before asserting anything, and I destroy the editor and set editorClosed before any ASSERT. If the check never connects, the test still cleans up and the handler is released instead of stalling shutdown. After the check thread ends, I pump messages for 50 ms more. That lets any message the check posts after its answer actually run against the dead memory. Then I expect exactly one request, so the check does not retry once its editor has gone, and I expect every byte to still hold the pattern, with a message naming the failure.

I need to confirm that pumpMessagesFor exists among the test helpers, or add it. I also need the headers for atomic, chrono, thread, cstring, memory and algorithm. The local SiteOverride struct, which sets and clears QUILLMAR_UPDATE_SITE, is duplicated in the module-exit host test. It should move to a shared test header under quillmar::test so both files use one definition, and the local copies go away.

The test should pin down three things: the answer reaches the check only after the editor is destroyed, nothing touches the editor's memory afterwards, and only one request is made. It should also keep the old guarantee that no check thread outlives the closed editor.